Running `notes CODE --json` on an airport with a very large note, several megabytes of text, uses far more memory than the note itself. The whole answer is built as JSON objects and then again as one document string before anything is printed, so memory peaks at many times the note's size. The output should keep the same JSON content: the categories, each note's fields, its plain text and its runs. Memory should stay close to what reading the note already takes, so big notes don't exhaust memory on small machines.

Today `notesCommand` turns each `MyInfoRow` into a `QJsonObject` through `noteJson`. That object holds the raw `MyInfo`, the plain text from `browser::plainText`, and a `runsJson` array with one object per run. All of it goes into a `QJsonArray`, then into a `QJsonDocument`, and is serialised with `toJson(Indented)` before `out()` prints it. So an eight-megabyte note is in memory as the stored row, as the parsed `NoteText`, as QJsonValue copies of the text and of every run, and finally as one UTF-8 byte array of the whole document, with indentation on top. Those copies add up to far more than the note itself.

I want to stream the document instead. The small head, made of icao, title, LastKat and categories, can still come from `QJsonDocument`. I chop it at its closing brace and append `"notes": [` by hand. Each note is then written straight to stdout with `fwrite`. For strings I need an escaper that writes as it goes. A small `JsonText` class opens with a quote and escapes `"` and `\`. It turns code units below 0x20 into `\uXXXX` and flushes its buffer to stdout every 64K code units, but never right after a high surrogate, so `toUtf8` never sees half a pair. Its destructor writes the closing quote. The plain text is written paragraph by paragraph through one `JsonText`, with `\n` between paragraphs, and is never joined into a single string. Runs are written one object at a time. Colours still go through `QJsonDocument`, by wrapping the value in an array and stripping the brackets, so they keep exactly the same formatting.

Streaming alone isn't enough if the row stays alive while the note is parsed. So `writeNoteJson` takes the row by value, and `writeNotesJson` takes the view by value and moves each note in. I write Date, Time and PrintInfo, then clear each one. I write MyInfo raw, then move it into `readNote` with `std::exchange`, so the raw text and the parsed paragraphs are never both held past that call. The key order becomes Category, format, Date, Time, PrintInfo, MyInfo, text, runs. That is different from what `QJsonObject` produced, but consumers parse JSON by key, and the test reads the output back the same way.

Since JSON now bypasses `out()`, I call `fflush(stdout)` at the end and flush `out()` only in the text branch. Mixing the two streams in one run would otherwise reorder the output. I should check whether anything writes to `out()` before this point on the JSON path.

Separately, the per-command argument checks and their `usage` helper should move out of this file. The shape of each command line, meaning how many arguments and which actions, would be checked once in a central table (`cli/CommandTable.h`). Commands that still have their own conditions would refuse through `refuseLine` with a German message. Here those conditions are text vs from-file, and an empty category name; export and build-database refuse the same way, for --all with --icao and for a missing --from or --out. After that change, `notesCommand` and `categoryCommand` index `arguments.first()`, `a[1]` and `a[2]` directly. That is only correct if the table really guarantees those counts, including `a[2]` for rename only, so I need to confirm the table entries match the old checks. The maps, export, import, changed and build-database commands lose their usage lines in the same way.

The test should store a note of about eight megabytes. Its text should contain quotes, a tab, umlauts and newlines, to exercise escaping, multi-byte UTF-8 and paragraphs. The test spawns `notes --json` for that airport and for one without notes, and compares peak RSS from `wait4`. The difference should stay within 16 times the note's UTF-8 size, since reading the stored note already takes about 12 times. It should also parse the output and check that MyInfo round-trips exactly, that text starts with the first line, and that the first run is that line without its newline.